The voucher PDF code deletes and writes its temporary file by calling the file system directly. That means tests cannot simulate a read-only temporary folder or a file that refuses to be deleted. We want these failures to be testable, and each error message must name the file involved.

VoucherPdfPath checks platform::FileExists and calls platform::RemoveFile on an old TFGB_ PDF already at the voucher's path. OpenVoucherPdf then calls platform::WriteWholeFile. All three go straight to the system, so a test can only break them crudely, for example by pointing TMPDIR at a missing folder. It cannot make a delete fail while keeping the old file intact. I am giving Env the whole-file operations and a Current() accessor that a test can swap with ScopedEnv. Then I route these calls through Env::Current() rather than Default(), because Default() would ignore the test's instance. I fetch the instance once per function. The PosixEnv overrides just forward to the existing platform functions, so normal behaviour stays the same.

The web form's PDF write and the logo writer need the same treatment. The test should make the folder read-only. It should expect "Unable to delete file" with the old path when a PDF already exists, and "Unable to write file" with the new path when none exists. It should also confirm the old file still reads "older".